The room can change the video option on every video window, but nothing passes on the other window-wide settings: hiding or showing the name caption, its colour, relaying out the windows' children, and reloading texts after a language change. The room also has no way to pause or resume drawing every stream shown in a window. Without these, windows keep stale captions and texts, and drawing cannot be paused as a whole.

Today the layout manager has SetVideoOption, which walks m_slots and forwards the option to each non-null window. That is the only broadcast of that kind, so callers have no single place to push name visibility, name colour, child relayout or text reloads. I will add one method for each to the manager's interface and give each the same non-null slot loop. The window interface needs SetNameColor and ReloadTexts. The test window records them so a test can check the calls arrive.

Pausing is different. It is about streams, not windows, so I will not loop over windows. Instead I go through the slots, read each one's media id with GetWndMediaId, skip zero, and ask the layout host to turn drawing off or on through a new EnableRender. Drawing is turned off for a pause and on for a resume. If m_pHost is null, nothing is done. XMainFrame implements EnableRender by looking up the media control and skipping any id that has no stream. Every fake host needs the override. The test should check that each window gets the visibility, colour and reload, and that pausing and then resuming reaches only the ids that are shown, in order.